The server can only be stopped by signals today: SIGHUP, whether from a closed terminal session or logrotate's kill -HUP, simply ends the process. A running server should instead reload on SIGHUP, for example re-reading its tag pattern from a file, without dropping service.

Today HoldStopSignals blocks SIGTERM and SIGINT, and WaitForStop takes them with sigtimedwait, returning true when one arrived within the timeout. SIGHUP is left at its default disposition, so it kills the process. To let the serve loop tell a stop from a reload, I add HoldServerSignals, which calls HoldStopSignals and then also blocks SIGHUP. I also add WaitForServerSignal, returning kNone, kStop or kReload. Folding SIGHUP into the existing pair would change behaviour for other callers of WaitForStop that should still die on SIGHUP, so the new pair sits alongside the old.

The blocking has to happen before worker threads start, probably, so they inherit the mask and SIGHUP is not delivered to one of them. The wait reuses StopSignals plus SIGHUP and splits the timeout into seconds and nanoseconds as WaitForStop does. A negative return, meaning a timeout or EINTR, maps to kNone. RunServe then needs to loop on this and re-read the tag pattern file on kReload. A test should send SIGHUP and get kReload without the process ending, send SIGTERM and get kStop, and get kNone when nothing comes within the timeout.